Each slot in the contact manager's pair array holds the constraint pointer plus two full body pointers, which makes the array wider than it needs to be. TestCollisions streams through that array every step and consults both bodies to decide whether a pair is worth prefetching and testing. I want the slots packed to 16 bytes so the walk touches less memory. The walk must still skip pairs whose bodies both sleep and test pairs with an awake body, including after pairs are removed and new bodies take their place.

Today TSlot is { C, BodyA, BodyB } with two TQ3Body pointers. TestCollisions uses them on its look-ahead. It prefetches a constraint's record only if the slot is an island slot or either body is awake, because in a sleeping pile the record fetches would queue behind each other. It also prefetches the colliders' world caches and the bodies' FTxVersion when a body is awake. To shrink the slot, I replace the pointers with 32-bit indices. Indices into what? Going through C->A to reach the body would chase into the constraint record, and the walk deliberately avoids fetching that record for sleeping pairs, so that route is out.

Instead, the manager keeps FBodies, a table of every body that has a constraint. Each body records its own place in FContactPlace. BodyPlace assigns a place on the body's first constraint, reusing a freed place when one exists, and FreeBodyPlace releases it. UnlinkFromBodies calls the release once the body's FFirstContact becomes kNoSlot, that is, once no slot names the body. A body with several constraints keeps a single place. Places are tied to bodies, not to slot positions, so CompactSlots moving slots around leaves them valid.

Removed slots must be guarded: their C is null, and the look-ahead tests C before indexing FBodies, so a freed or reused place is never read through a dead slot. The rest of TestCollisions and any other reader of BodyA/BodyB probably need the same indirection, and a body destroyed while it still has constraints needs a look. The test should remove a pair, add new bodies that land in the freed places, put a resting pair to sleep, and check three things. The sleeping pair is not walked. The awake pair is walked. Waking one body of the resting pair makes it collide.